The csqrt oracle, the test runners and both csqrt entry points each repeat the same logic with only small differences: rounding code in the oracle, near-identical runner functions, and the same case dispatch in csqrt_scalar and cr_csqrt_scalar. The copies can drift apart without anyone noticing. Fold each set of duplicates into one path, with results and flags unchanged.

In the oracle, CsqrtOracle::rounded calls mpc_sqrt into rounded_ with MPC_RND(r, r) and converts each part with to_binary64. rounded_with_flags starts the same way, with to_mpfr(fe_round), and goes on to produce flags as well. These are two copies of the rounding step that have to stay in agreement. I will make rounded return the .w of rounded_with_flags(fe_round). That gives one code path for rounding. The cost is the extra flag work on each call, which is fine for a test oracle. I need to check that rounded_with_flags rounds exactly the way rounded does today, so that the values do not change.

The same cleanup is happening in other places. The test runners now share a helper that takes a CsqrtFunction. Both scalar entry points now use one dispatch template over the general kernel and the axis kernel, so __ravo_internal_csqrt gains an unused control-word parameter. Tests should pin down that oracle results are unchanged in all four rounding modes. They should also check that csqrt_scalar and cr_csqrt_scalar keep their results and flags, including in non-standard x87 control words and for special values.